A partial redraw does not always produce the same pixels as a full redraw. When one control is marked for redraw, the area it covers is cleared and every visible control meeting that area is drawn again. A control that paints beyond its own rectangle, such as antialiased edges or overflowing content, can leave pixels there that differ from what a full repaint would give. Neighbours that do not meet the area are not redrawn at all. The result is stale or inconsistent pixels after small updates. Each frame, partial or full, should give identical output, including at fractional scales.

Today `Draw` unions the rectangles of the dirty controls and clamps that union to the logical size. It converts the result to a pixel region, rounding outward and clamping to `WindowWidth()`/`WindowHeight()`, then clears that region. It redraws every visible control whose rectangle intersects the cleared area in logical units. The only clip is the frame region set in `BeginFrame`. So a control's output inside the region depends on whether it was redrawn at all. Anything it paints outside its own rectangle can land in the region during a partial redraw. A control just outside the region, whose overflow would reach into it in a full redraw, is skipped. Either way the two kinds of frame disagree.

The fix I want is to confine every control to its own rectangle, rounded out to whole pixels. Then the set of pixels a control can touch is known exactly, and "does it meet the region" becomes a plain pixel test. I will factor the logical-to-pixel rounding into a private `ToPixels` helper. It returns an empty rect for an empty or fully clamped input. I will use it both for the dirty union and for each control. Each control's clip is its pixel rect intersected with the region, so `PixelRect` needs an `Intersect`. I skip a control when that intersection is empty. Otherwise I set the clip and draw it. The draw context therefore needs a `SetClip` alongside `BeginFrame`. In Cairo, `BeginFrame` can reuse it. It resets the clip and the matrix, clips in pixels, and reapplies the scale. Any other draw-context implementations, including test doubles, probably need the method too and still need a look.

A test should have a control that paints outside its rectangle next to another control. It should mark only one of them dirty, and then compare the returned region's pixels with a full redraw, at scale 1 and at a fractional scale. It should also check that hidden controls are skipped. Finally, it should check that a dirty area lying entirely outside the window returns an empty region.